The test suite builds its random inputs directly from Armadillo's global generator: it seeds it and draws from it with randn and randu. That makes test data depend on how the Armadillo library is built and configured, and it ties the tests to a shared global stream. We want every test to draw its inputs from one project-controlled source that is seeded the same way. The same seed should then give the same matrices on every platform and build, so failures can be reproduced.

This test file seeds Armadillo's global generator with arma::arma_rng::set_seed in two places. One is random_spd, which builds a symmetric positive definite float matrix from randn data as M*M'/(2n) plus 0.1 times the identity. The other is the Kronecker-definition test, where it draws the variance components vc and covariances covc with randu. The sparse-term case also masks a random SPD matrix with a randu comparison against 0.5. Each of these values depends on which generator Armadillo was built with, whether that is C++11 random, its own, or a thread-local one. A test that passes here might see different data somewhere else. The fix is to route seeding and every draw through a shared test helper header, test_random.h, which exposes kvtest::set_seed, randn and randu with Armadillo-like templated signatures. That lets each call site change by namespace alone, and the matrix types and the arithmetic around them stay as they are.

Other approaches are possible. Keeping arma_rng and pinning a build option is one. Another is a local std::mt19937 in each file. The first leaves the data at the mercy of the library, and the second scatters duplicated code. The helper must keep the shapes and element types the tests ask for: arma::mat, arma::vec, and arma::fmat for the sparse mask. The same migration applies across the suite: the multi-trait REML fixture, the simulation in the end-to-end tests, numtest::random_spd, and the genomic thread test. Any remaining arma::randn or randu use in the tests still needs a look. The tests themselves assert model equalities, so they should pass with any seeded data. What matters is that they are deterministic.